Interface pictures are loaded too eagerly. Every window names its pictures when its layout is read, and each name goes through the texture table's Load. That reads and creates the texture at once, even though only a few of those pictures are shown soon after. Loading is slow and memory is spent on images nobody sees. Each interface picture should keep its slot and reference as now, but its texture should be made only when something first binds it or asks for it. A missing picture should not be searched for again on every draw.

Today CManagedTextures::Load resolves the name to a slot through FindOrAdd and adds a reference, then calls LoadByType right away and records the type. LoadPending walks every slot below used_ and loads any slot that is referenced but has no texture. So Load has only one way to name a texture: name it and read it in at once. The interface layout code names all its pictures up front, so every picture is read from data and created on the device, and the loading screen is redrawn each time. Most of those pictures are never shown, or not for a long while.

I want a second entry point, LoadOnFirstUse, that returns the same slot and takes the same reference but leaves the texture unmade. To share the common start, I'll pull the first half of Load into TakeSlot: the empty-name check, DiscardAll, FindOrAdd, the reference, and recording the type. Load becomes TakeSlot plus LoadByType. LoadOnFirstUse marks the slot in a new firstUse_ byte vector, but only when the slot has no texture yet. If it is already made, there is nothing to wait for. I prefer a per-slot flag to a special type value, because the type must stay the real load type for when the texture is finally made.

The texture gets made in MakeOnFirstUse, which is called from every path that actually needs it: SetTexture, GetTexture, GetSize and GetSurface. Those query methods lose const as a result, and the header has to follow. MakeOnFirstUse clears the flag before it tries anything, so exactly one attempt is made. A picture that is missing at that point does not hit the file search again on every bind. In SetTexture the call comes after the early return for an unchanged stage, so repeated binds to the same stage cost nothing. If the slot has no references, for example after Unload, nothing is made. Unload clears the flag too, so a freed slot does not keep a stale mark.

LoadPending has to skip flagged slots. Otherwise the next batch load would undo the whole point. A slot whose one attempt failed has no flag anymore, so LoadPending retries it just as it retries a failed Load. Load itself clears the flag, because a plain load is also a use. Clear resets the vector along with the others.

Edge cases to keep in mind. A second LoadOnFirstUse on a slot that is already made must not set the flag again. A device reset must keep the made texture, since it is managed-pool. A slot that is freed and named again must wait again, and then be made by a size query.

The test should pin down each of these. After LoadOnFirstUse the count is 1 and the slot waits. LoadPending creates nothing and reads nothing, counted through g_pfnDrawLoadingScreen. The first SetTexture creates the texture exactly once and binds it to the stage. Rebinding, a second LoadOnFirstUse (count 2, no longer waiting) and a device Reset leave the same texture with no new creation. After Unload, GetTexture gives nothing and does not create anything. A fresh LoadOnFirstUse followed by GetSize yields 8 by 8 and a second creation, and a plain Load after Unload and LoadOnFirstUse clears the wait. For a missing name, GetTexture fails once. A later GetTexture and SetTexture do not search again even after the file appears. LoadPending then finds it.